Tools that read or rewrite the whole script, such as the JASS lexer or a formatter that checks its result as a whole, have no clean way to do so. There is no single call that returns the script as one text. Every write path trims trailing blanks, so a checked rewrite can't be applied byte for byte. Such a rewrite should apply as one undo step, set a selection, and leave the document untouched when nothing actually differs.

Today every text change goes through replaceLines, which trims trailing blanks from each line before writing. Inside it sits the no-change check: when the written lines equal the old ones, there is no undo step and no modified flag. I don't want a second write path that copies that check. So I'll split the method. replaceLines keeps the trimming and hands the trimmed batch to a new private writeLines, which holds the comparison, the swap and the recording. The trimmed callers then behave exactly as before. The public rewriteLinesAsIs opens an EditStep, clips the batch to the lines that exist (lines past the end are not added), and calls writeLines without trimming. If the step gathered no swaps, it returns at once and the selection stays. Otherwise it moves the caret to the clamped caretEnd, with the anchor at the clamped anchor. It does nothing when read-only or when firstLine is outside 1..lineCount.

For readers of the whole script I'll add joinedLines, which appends every line followed by LF through the line store. Tests should pin down several things. Trailing blanks survive the rewrite. An identical rewrite records nothing and leaves the modified flag and the selection alone. An over-long batch doesn't grow the document. One undo restores everything. joinedLines ends with a trailing LF. Test helpers for reading lines probably belong in a shared header now.